The command-line render tool parses a document on its own screen canvas. Printing then copies that whole document and measures it again on the target's layout canvas. No viewer ever shows this document, so the copy and the second font measurement are wasted work on every batch print. The tool also cannot print plain-text reports (.txt) the way the text viewer shows them. Batch printing should lay out and print the parsed document itself, and .txt files should print as fixed-font lines.

Today the TDocumentPrint constructor always calls TSectionList::CreateCopy on the shown document. It then points the copy at the target's layout canvas and calls UpdateFonts before running DoLogic. That copy is right when a viewer is still showing the original, because printing must not disturb it. A batch print has no viewer, though. So I want a second constructor that takes ownership of a unique_ptr<TSectionList> and lays it out directly. The existing constructor then delegates to it with the copy. The shared setup moves into a private Prepare().

In Prepare, I call SetScreenCanvas and UpdateFonts only when the document's ScreenCanvas() is not already the layout canvas. The render tool will parse straight onto target->LayoutCanvas(), so fonts measured at parse time stay valid. A copy made from a viewer's document probably still gets remeasured, but I should check what canvas CreateCopy leaves on the copy. The reset of BackgroundChange, background and selection still applies to the owned document, and that does no harm.

In the tool, the target now has to exist before parsing. With fixed metrics, the TestCanvas becomes the target's layout canvas. Folder creation for png output moves after the parse. Files are picked by a case-insensitive .txt extension and parsed with HtmlParseTextFile. Tests should check that page breaks from the owned path match those from the copied path, and that a .TXT file prints in the fixed font.